Progress reporting for the verify, read and backup phases is fragile. Repeated reports are only suppressed when the phase pointer is the same as the last one, so two equal phase names at different addresses can produce duplicate progress lines, for example in JSON output. Also, the phase names handed to the ISP routines as callback context are string literals with const cast away. Progress should be deduplicated by what the phase is called, not by where its name lives. Each phase's context should also be honest storage that the callbacks may legitimately receive as a non-const pointer.

Today VerifyDevice calls Progress("verify", 0) and then passes const_cast<char*>("verify") to ISPVerify as the context, which OnRows turns back into a phase name for Progress. ReadDeviceTo takes a const char* phase and casts it the same way for ISPRead; RunRead and RunUpdate pass it the literals "read" and "backup". Progress skips a report when phase == last_phase and the percent matches last_percent. That is a pointer comparison. Whether the literal in the initial Progress call and the literal in the cast share one address is up to the compiler, so the 0% report can come out twice or once depending on the build.

I want two fixes that back each other up. In Progress, I compare by content with std::strcmp. There is an edge case at the start: last_phase is null before the first report, so the comparison must check for null first or the first call would crash. Storing the pointer in last_phase is still fine, because every phase name has static storage. In the callers, I stop casting const away from literals. Instead I add three file-scope mutable arrays, verify_phase, read_phase and backup_phase, used both for the first Progress call and as the callback context. ReadDeviceTo then takes a plain char*, which matches what ISPRead wants. Using one object for both calls also keeps the pointers equal, but the strcmp in Progress means correctness no longer depends on that.

I considered keeping the literals and only fixing the comparison. That still leaves const casts feeding a void* context that the ISP code could in principle write through. Named arrays cost nothing and remove the question. Any other caller of ReadDeviceTo or Progress probably needs a look for the signature change.

A test should check that Progress with the same phase text and the same percent reports once, even when the two name pointers differ. The same percent under a different phase must still report. The first call must work with nothing reported before it. A verify or read run should also show a single 0% line per phase.